A deck can describe inflow only as the CHIST/THIST histogram. Keyword decks need to express other inflow, such as Dirac pulses, exponential inputs and linear series. That inflow must reach the input structure so the report can echo it and fits can vary its values by name. Classic decks stay as they are.

Today TransportInput carries only the physical parameters, the source conditions, the CHIST/THIST histogram and the output settings. A keyword deck that states Dirac pulses, exponential inputs or a linear series has nowhere to put them. I add an inflow_conditions member of the new InflowConditions type. It joins the defaulted operator==, so comparisons in tests and fits pick it up without extra work. DeckLines tracks the deck line each field came from, so it gets a matching int for the first inflow-condition line beyond the histogram. It defaults to 0, like the other fields, for decks that have no such line.

Other code has to follow. The report echoes the conditions before the results header. Fit naming resolves "dirac.mass(1)" and similar names to these values. physical_range keeps the masses, times and lambda at or above zero. A deck that carries these conditions gets written in keyword form, since the classic form cannot express them. The keyword parser also has to fill the field, which still needs a look. Tests should pin down that a classic deck leaves the conditions empty and that they round-trip through the keyword writer.